The cards form source and its neighbouring tests do not match the project's code formatting style. Trailing comments have one space before them instead of two. Calls are wrapped early even when they would fit on a wider line. Short switch cases take several lines each. The result is that every run of the formatter produces noise in unrelated edits. I want these files brought into line with the configured style with no change in behaviour, so that later reviews show only real changes.

The code in TCardsForm works as it should; only its layout differs from what the formatter now produces. In the constructor, the palette call that copies the active HighlightedText colour into the inactive group is split over two lines. So is the connect to currentRowChanged with its lambda, which calls Data().cdsCards.MoveTo(current.row()) when FSyncing is false and the index is valid. Both are wrapped at a narrower width than the style now allows, and they fit within the wider limit. In eventFilter, the switch spreads Key_Return/Key_Enter → EditCell, Key_Space → ToggleMark and the default break over several lines. The style probably allows short case labels on one line. The comment after t.Post in ToggleMark has one space before it where the style wants two.

I plan to let the formatter produce the new layout rather than edit by hand, so the result is stable on the next run. The same pass goes over the test files in the same tree. Their trailing comments get two spaces. Some initialiser tables are packed into columns, such as the TCase arrays and the list of lambdas in ConfigHasChangesSeesEveryPart. Bracketed() wraps the && chain after the operator. One point needs care. Where the formatter packs table rows, a trailing comment can end up next to a different entry than before, as in CardNumberFieldLocatesExactNumbers. I should check that each comment still sits near the case it describes, or accept the formatter's placement.

No logic, tokens or string literals should change. The case fall-through from Key_Return into Key_Enter stays the same. Nothing new needs a test. The existing cards, config and bulk tests should build and pass unchanged, and a second formatter run should leave the files as they are.